The caller's details (name, baud text) currently sit directly on Door. Startup and node-setup code should work on the per-visit session without needing the whole door. This test helper still reaches into the door for the caller and has to follow the new layout.

TranscriptDoor builds a Door from the fake's services and its own clock. It copies the fake door's caller and sets baud_text to "0 BA" so the session starts local. OpenLine sets "2400" and opens the line. Both write to door_.caller, which no longer fits once the caller lives inside the session. Node setup, drop-file reading and OpenCallerLine now take a Session, so caller and node data belong there, reachable as door.session.caller.

The helper keeps its behaviour. It starts local with "0 BA", switches to "2400" when the line opens, and copies the caller from fake.door().session.caller. FakeDoor's MakeLocal and constructor move the same way, and callers such as PinAction and StartSessionClock now take the session. Any remaining uses of door.caller elsewhere still need a look. The transcript tests that rely on this helper should still produce the same transcripts, local before OpenLine and remote after it.